The shared test helper that returns a file's whole contents is called ReadFile. That name says nothing about the contents coming back as raw, untranslated bytes. It also probably clashes with the Windows API function of the same name once platform headers are in play. The tests compare exact bytes, such as CRLF line endings, index and table images, and a "%PDF" prefix, so the helper's name should say that. Every test that uses it should build cleanly on all platforms, and each test should check exactly what it checks today.

Across the suite, tests call ReadFile(path) and compare the returned std::string byte for byte. That covers the positive pay CLI files with their "\r\n" endings, the pickup and archive copies, the six suite tables, demo data, layout files, MDX index files and a PDF's first four bytes. So the helper already has to read in binary mode and return everything, including an empty file. Its name suggests a general file reader, and on Windows it probably collides with the global Win32 ReadFile. Several files pull it in with using testing::ReadFile, and others call it unqualified, which likely invites ambiguity or confusion.

I could qualify every call as testing::ReadFile. That is noisy, and it keeps the clashing name in the using-declarations. Keeping the old name as an alias would leave the clash in place too. Renaming the helper itself to ReadBytes fixes both the collision and the vagueness at once, and the behaviour stays as it is. In this file the change only touches the call sites: the table snapshot helper and the pickup, archive and outstanding-check comparisons. The helper's declaration and definition, and every using-declaration, have to change in the same step or the build breaks. I still need to check that no other file calls the old name.

No new test is needed, because the existing ones already pin the behaviour. They check exact CRLF bytes, identical tables before and after the CLI run, the zero-size and block-multiple copies, and unchanged damaged index files. They should all pass unchanged under the new name.